The write queue carries registry facts (F) and drop-list facts (L) for a domain, but it has no way to carry what the web archive says about a domain: first and last capture, last good capture, capture count, years covered, and when it was checked. These archive facts need to be queued and written to the database the same way the other facts are. That way they are stored with the domain and count toward its measured history.

The header documents each queued letter and its field layout. The Kind enum in QueueCommand stops at RegistryFacts (F) and DropFacts (L). The shared fields vector is described as holding the facts after the domain for F and L only. QueueFlush branches on Kind, while the parser and the formatter branch on the letter. An archive-facts command therefore needs its own enumerator, ArchiveFacts with the letter W, and not a reuse of an existing kind. QueueFlush also needs the kind to decide which upsert runs and to mark the domain as measured for history. I document the W layout next to F and L: domain, first, last, last ok, captures, years, checked. That is six fields after the domain, kept as strings in fields just like the other fact commands, so the struct's defaulted equality still covers them.

The comment naming which commands build and read these lines also needs ArchiveFactsCommand. Elsewhere, the parser, the formatter and QueueFlush each need a W case. The formatter should yield nothing unless exactly six fields are present. Tests should round-trip a W line through ParseQueueCommand and FormatQueueCommand. They should also check that a malformed W line is rejected, and that a flushed W command writes the row and notes the domain for history.